The console's key handling, including the headless test host, depends on SDL's key header for its key and modifier codes. Code that only models the keyboard or feeds it scripted input should build and run without SDL. The key model needs its own names for keys and modifiers that do not tie it to any windowing library.

Right now HeadlessHost::Char builds a KeyPress from a byte. It sets SDLK_RETURN, SDLK_BACKSPACE, SDLK_TAB and SDLK_ESCAPE for the four control bytes, and KMOD_LSHIFT for capital letters. The only reason it includes SDL_keysym.h is to get those constants. The same holds for the key translator's kSpecial and kControlKeys tables and for the tests. I'm switching all of them to the console's own names, such as kKeyReturn, kKeyBackspace, kKeyTab, kKeyEscape and kModLeftShift. That lets the include go from every one of these files. Plain printable keys keep using their ASCII value as the symbol. For the unnamed layout key the tests use the plain value 233 and rely on the character alone. The tests also now include runtime/runtime.h instead of console/runtime.h.

I won't add an alias layer over SDL's names. That would keep the dependency. The new constants probably have to keep SDL's numeric values so the window host can pass its events through unchanged, and that needs a look at where they are defined. The tests should confirm that Char('\r') still yields symbol Return with unicode 13. They should also check that 'A' gives symbol 'a' with left shift set, that bytes of 128 or more get symbol 0, and that the translation table's scan codes are unchanged.